When the feeder is loaded with "Document = Cheque | Micr = CMC7" and no codeline is given, the cheque comes out without a generated codeline. Only E13B cheques are filled in. A CMC7 cheque with no codeline should also get a generated codeline, printed in CMC7, so tests can feed realistic CMC7 documents.

Right now IsChequeToGenerate only accepts a cheque whose Micr is MicrFont::E13B and whose Codeline is empty. So a CMC7 placeholder never reaches CompleteCheque and stays in the feeder with an empty codeline. CompleteCheque also builds its ChequeLayout without setting the font, so even if it were called it would probably lay the cheque out in the layout's default font. The comment there calls it "an ordinary E13B cheque". I'm widening the test to any font other than MicrFont::None and copying placeholder.Micr into layout.Micr. That way one generation path covers both fonts and I avoid adding a separate CMC7 branch. A cheque with MicrFont::None still gets no codeline, and a cheque that already has one keeps it.

I still need to check that ChequeLayout has a Micr field and that the cheque generator actually renders CMC7 codelines. The new panel test should confirm that a CMC7 cheque loaded from text has a non-empty codeline and that its summary details start with "CMC7".